An image window currently only reports the pixel under the mouse. It cannot host region-selection or drawing tools: mouse presses and releases go nowhere useful, and a tool has no way to draw a marquee or preview over the picture. Each window should be able to carry an optional set of tools that receives the left-button press, every move and the left-button release, and can paint over the image in scrolled canvas coordinates. Keys should also stop scrolling the picture and reach the main window instead, so tool and menu shortcuts work while an image has focus.

Today TfrmMDIChild::mouseMoveEvent calls ReportPixel and then hands the event to QAbstractScrollArea. There are no press or release handlers, and paintEvent only runs PaintDamagedRect over the damaged region. Key presses fall through to the scroll area's default handling, which probably scrolls with the arrow keys. I want the window to own an optional TImageWindowTools through a unique_ptr set by SetTools. When it is unset, behaviour stays as it is: moves still report pixels and nothing else reacts.

I forward only left-button presses and releases to MouseDown and MouseUp, so the right button stays with contextMenuEvent. Moves go to MouseMove whatever button is held, because a tool needs plain hover too, and ReportPixel keeps running before it. The event keeps its viewport position, and converting to image space is left to the tool through ScreenToImage or ImageToScreen. For painting, I call PaintOver after the damaged rects are filled. Before that I translate the painter by minus HorzPosition and minus VertPosition, so a tool draws in scaled canvas space and never tracks scrolling itself. The painter is still clipped to the event region, so a tool that changes its overlay must ask for a repaint of the area it touched. keyPressEvent simply ignores the event so it travels up to the main window. I also drop the black window palette: with an opaque viewport the damaged-rect painting probably fills the margin itself, and the existing margin-is-black test should confirm that.

The test installs a recording tool on a zoomed window that has been scrolled. It checks that a press and release at a viewport point yield exactly one down and one up at that same point, with no other events. It also grabs the viewport and checks that a canvas pixel marked by PaintOver appears shifted by the scroll offsets.